The exception report's "Please report to:" line and its link depend on a support address supplied at build time. When a build leaves that address out, the label is hidden and the link is empty, so a user who hits a crash has nowhere to go. The About box has the same problem with its home page link. Both windows should always point to the project's web site, taking it from one place. The report's memo should also size with the font rather than stay a fixed pixel width.

Today TExceptionDlg falls back to an empty QV_SUPPORT_URL when the build does not define it. It hides the "Please report to:" label in that case and still passes the empty string to LinkLabel. The About box does the same with QV_HOMEPAGE. The result depends on build flags, so many builds show no way to report anything. I want one source for the address, settings/HomePage.h, which provides HomePageUrl and SupportPage. The report can then build its link from HomePageUrl plus SupportPage, and the About box can use HomePageUrl alone. Once the address always exists, the visibility toggle has no purpose, and I remove it along with both macro fallbacks.

While in this constructor, I change the hard-coded 360-pixel memo width to FontScaled(fontMetrics(), 360). That matches how I am scaling the About box's list, and it keeps the memo readable at larger font sizes. The height is already based on lineSpacing.

For testing, I give the label, the link and the About box's link object names: LReportTo, LSupportLink and LHomePage. A test should check that the report label is visible and reads "Please report to:". It should check that the support link is visible, has an href that begins with HomePageUrl, and sits below the label. For the About box, the link should carry an href equal to HomePageUrl and sit below the copyright line. The test should also sample a pixel near the corner of each window to confirm the background is white. Any other code that still reads the old macros probably needs a look, and the build definitions for them may be removable.